The keyboard-focus rules protect a control that starts a check, signs out, deletes or stores a secret from being pressed twice by a repeated key. But a control only gets that protection if someone remembers to mark it, so any button or switch added later is treated as harmless by default. That is the wrong way round. Every button and switch should be treated as one that acts unless it is declared to only show something. The declaration should sit next to where the press is connected. A window that opens, or Qt returning focus after something closes, hides or is turned off, must never land the keyboard on a control that acts. A window the user brings back should return the keyboard to where the user left it.

Today the header offers an opt-in flag. A call to markSpending(control, spends) tags a control, and spending() reads the tag. The candidate test behind every hand-over accepts any usable control that is not tagged. keepThrough, handTo and setEnabledKeepingFocus all rely on that test. The weakness is the default. A new "Delete" or "Sign out" button is a valid hand-over target until someone adds the call, and nothing reminds them to. The rule I want is the reverse. A button or switch acts unless it is said to only show. A button that opens a menu only shows.

I am replacing the boolean with an enum, Press, that has two values: shows and acts. Each value carries a comment listing what belongs to it: pages, sheets, menus, tabs, links and selections on one side; starting checks, sending reports, sign-in and sign-out, deleting, storing secrets, switching settings, stopping and leaving on the other. A named value at the call site reads better than a bare true or false. It also makes "shows" an explicit claim rather than the absence of a mark. The query becomes acts(control) and the setter becomes setPress. The old property name in the implementation goes away with them.

To keep the declaration from drifting away from the code it describes, I am adding onPress. It is a small template that sets the press kind and then forwards everything else to QObject::connect, returning the connection. That means the header now needs QObject and <utility> for std::forward. The page class gets a matching onPrimary for its main button. Some callers cannot declare the kind once. In ProjectEditor the confirm button's meaning changes with its title: it acts when a new project with a billing path would start a check, and otherwise only shows. So setPress stays public so that refreshConfirm can call it each time. Its Cancel button only shows, and the model switches act.

The documentation has to state the broader guarantee. A window that opens holds the focus itself rather than give it to a control that acts. When Qt gives focus back because what held the keyboard went away, whether a sheet or window closing or a control hiding or being disabled, the focus goes to the nearest neighbour that only shows. There is one deliberate exception. A window the user brings back returns the keyboard to the control the user left, whatever it does, because that was the user's own choice. keepThrough's comment also needs refining. The control that had the focus, and the one built in its stead when it is found alone, may take it back. Every other fallback must only show.

The implementation side needs an application-wide watch for the ways Qt hands out the keyboard on its own. I intend to install it lazily from the entry points such as chainInLayoutOrder and passToNeighbour. Every existing call to markSpending has to move to the new form, and every button that only shows has to be declared. Otherwise hand-overs will start skipping buttons that used to receive focus. That audit across the screens still needs a careful pass.

In the tests, plain QPushButtons now count as acting, so the existing hand-over tests need a helper that builds buttons declared to only show. Otherwise those tests would change meaning silently. New cases should pin down several things. An undeclared button is skipped by a hand-over. A button that opens a menu is accepted. Focus restored after a sheet closes, or after a neighbour hides, skips an acting control. A window the user reactivates returns focus to an acting control the user had left there.